The source files are laid out by hand and drift from one layout to the next. Class braces sit on their own line, trailing comments are padded into columns, and long calls wrap at arbitrary places. I want the whole codebase to follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

Right now MainStatusBar opens its class brace on a separate line. Its member comments, the widget names like COMEdit2 and spSkinEdit16, are padded with runs of spaces so they line up in a column. The same thing happens in the settings page, the card change panel, the placeholder line edit and the tests. Elsewhere, calls are wrapped under the opening parenthesis and braced lists have no inner spaces. None of this is enforced. Whenever someone renames a member, the column padding has to be redone, and that produces noisy diffs.

I'm going to apply the formatting rules mechanically instead of fixing files by hand. Under those rules the class brace joins the declaration line, each trailing comment sits one space after its code, braced initializer lists get inner spaces, and long calls break with a plain continuation indent. This is whitespace only. Declarations, default values, comments and behaviour all stay exactly the same. The check is simply that everything still builds and the existing tests pass unchanged. Reformatting the tests along with everything else is fine.